Vertex coordinate boxes in the zone editor round what they show to four decimals. A value typed as 8.123456 comes back shortened, and a stored value such as 1.23456 shows as 1.2346. The boxes should show each coordinate in the shortest text that reads back as the exact single stored, so nothing typed is visibly lost.

Today the vertex boxes show their text as FormatGeneral(RoundToFourDecimals(value)). A single with more than four decimals is therefore displayed rounded. The box then disagrees with the value kept in PolygonPoints, and reading the box back would not give the stored single. I want a single-precision shortest form instead: FormatNumber with kSinglePattern. It writes as many digits as the float needs and no more. It uses an exponent only where that is shorter, and it prints INF for values a single can't hold. Widening the four-decimal rounding to more digits would still be wrong for some values. Round-tripping through the float is the real criterion.

In this widget test, the expectation for a scrolled-to row's XBox has to follow the presenter's new formatting in both places: right after scrolling, and after focus leaves the typed row. Otherwise the test compares against the old rounded text. The more important checks live with the presenter and number-text tests. Those pin the shortest-single output on its own, that a typed value is kept as parsed, and that other vertices keep their bits when the outline widens. A window-level test also pins that the shown text survives a save and reopen.